The folder-diff CLI test compares its JSON output across runs with different job counts, but each pair's summary includes memory use and per-phase timings. These differ between runs, so the comparison is flaky. The test should compare only the stable parts of the output.

Right now the test stores the raw stdout, r.out, in jsonOut[run] and later compares it across runs. Each diffed pair carries a "summary" object, and alongside the deterministic fields such as "output" it holds the diff's own measures: memory and the seconds each phase took. Those vary from run to run, so comparing whole strings between --jobs 1 and --jobs 4 cannot be reliable.

I'll take the parsed array the test already walks, copy it, and in the copy drop "memory" and "phaseSeconds" from each pair's summary before dumping it into jsonOut. I'd rather strip these two keys than pick out the fields to keep, because any new deterministic field then gets checked for free. Some pairs may have no summary, or one that isn't an object, probably when a side is missing, so those are skipped instead of erased. The comparison should still catch real differences in paths, outputs and pairing.